Calculating labels (CalcEtiqueta) reads the transported-service row twice. It first counts it to refuse a missing row, then reads it again for the change history. Each call pays for an extra round trip, and the two reads use different conditions. The history's own read of the row as it was should be enough to tell whether the row exists. A refusal must still write and record nothing.

Today `ChangeHistory::readBefore` returns nothing. It only fills `m_before` through `read`, and `read` always calls `readLabels` after its loop, even when no row matched. So `calcEtiqueta` runs its own SELECT COUNT(*) with the full condition (row key plus client, destination, dish and dish owner) to decide whether to refuse. Only after that does it build the history and call `readBefore` with just `kRowCondition`. I'll have `read` count the rows it takes in, skip `readLabels` when there are none, and pass the count back through `readBefore`. When recording is off, `readBefore` answers 0. That lets the service call `readBefore` with the full condition and treat a positive count as "found".

The obvious catch is bench_load: with recording off, 0 doesn't mean the row is missing. So I'll expose a `recording()` accessor, and the service keeps the COUNT(*) only in that case. The history then sees the row under the same full condition the write uses, which is probably closer to what the write touches. Skipping `readLabels` on an empty read also spares a query. A test should ask for labels under a dish the row doesn't hold and expect the exact "não encontrado" refusal. It should also check that the history count and the label quantity total are unchanged.